When a curve file name matches nothing and the re-entry prompt is answered blank, leaving no curve at all, the program stops as though a file were empty. It should instead say no curve was read, abandon the analysis and continue. The missing-file message should also name the file clearly.

Today read_input_files reports a missing name with "Cannot open file" plus the no-file-read notice, even though it then gives a last chance to re-enter the name. A blank answer ends the list with the curves read so far. If that leaves no curve, params.n_points is probably still zero, so the function reaches the "NO DATA READ: File is empty" orderly stop. That message is wrong, and stopping the whole program is too harsh. I will have the function return a [[nodiscard]] bool. When n_curves is zero it prints a note that the analysis is abandoned and returns false. read_curves then returns false on that path, as it already does when a file cannot be written.

The other stops stay as they are: no name entered, a re-entered name that also matches nothing, and curves that hold no data point. The missing-file text moves into one helper that names the file with its ".CRV" suffix. The no-file-read notice then appears only at the real stop. For tests, the capacity test should check that "NOPE" followed by a blank line returns false without stopping and prints exactly the not-found line and the last-chance line. The LastChanceMissingToo case needs its expected output updated.